Two of our benchmark files each carry an identical copy of the raw SQLite baseline loop that reads records by container and name. That loop is the reference the ratio reports measure against. Because it is duplicated, the two benchmarks can silently drift apart, and each file drags in sqlite3 directly. We want a single shared baseline so both benchmarks measure the same thing and stay in step when it changes.

Right now BM_BareRowReads in both benchmarks opens the database read-only with sqlite3_open_v2. It prepares "SELECT type, tag, fields FROM records WHERE container = ?1 AND name = ?2", then on each iteration wraps a BEGIN/COMMIT around one bind/step/reset per name. It sums sqlite3_column_bytes of the fields column and passes the total to DoNotOptimize. The loops match apart from small ordering details. One benchmark builds its names from fixture().ids on every call, and the other uses precomputed fixture().rowNames. The database path also comes from different places: fixture().path in one, fixture().cloud->path() in the other.

I'll move the loop into a shared helper header, BareRowReads.h. It exposes readRowsBare taking the benchmark state, a path, the container string and a vector of UTF-8 names. That covers both callers without either having to reshape its fixture. Building the names vector stays with the caller, before the helper runs, so the conversion stays out of the timed loop as it is now. Both files then drop their sqlite3 include. The helper has to keep the same behaviour: read-only open, one transaction per iteration, the same query, and the same counting of only the third column's bytes. Otherwise the ratios reported against the old baseline change meaning. It also needs to finalize the statement and close the database after the loop. Error handling stays as it was, with return codes ignored. Checking it means both benchmarks still build, link against sqlite through the shared header, and give bare-read timings in line with before.